On the AVX-512 u8 resampler, upscales such as 640 to 1280 bilinear now run slower than they should. The middle of the pass has runs that repeat with period 2, so the shared-span path takes it, and that path loses to plain lanes there. Each instruction level should be able to say which span periods are worth sharing. AVX2 and SSSE3, where spans still win, should keep their speed.

Right now shared_span looks at the middle element. If its run has at least min_count taps, it tries periods 1, 2 and 4, up to kMaxSpanPeriod, and takes the shortest one whose neighbour shares the run. run_shared_span then handles the whole span. resample_u8_with only passes Ops::kSharedSpanFrom, so a level can set the tap floor but not the period. My measurements show that on AVX-512, phases a period apart are slower in spans: their bytes are spread when stored. 640 to 1280 bilinear costs 0.93 ns an element in spans against 0.59 in lanes, and 1920 to 1280 bicubic costs 0.90 against 0.85. On AVX2 and SSSE3, period 2 spans still clearly win.

I'll bundle the tap floor and a maximum period into a small SpanLimits struct that shared_span and run_shared_span take, rather than adding another loose int64_t parameter. Inside the unrolled loop, I skip any period above limits.max_period. Each Ops also needs a kSharedSpanPeriods constant: 1 for Avx512U8, kMaxSpanPeriod for the others. Every other caller of run_shared_span, such as other sample types, probably needs the same check. Tests should confirm that a period 2 pass under an Avx512U8-like limit falls through to the lanes and gives the same output. They should also confirm that period 1 spans are still taken.